Several fuzz harnesses each carry their own copy of the same input-splitting logic. They look for the first zero byte, cut the input into two zero-terminated strings, heap-allocate exact-size copies, and free them by hand at the end. Keeping this logic in sync across harnesses is tedious and error-prone. Each harness should get its two strings from one shared place, and cleanup should happen automatically.

Right now the IPv4 harness has a local ExactText helper that copies bytes into a block of exactly length+1 and terminates it. It finds the first '\0' with memchr. If there is one, it cuts there and starts the second text after it. If there is none, it splits at size / 2. The harness then deletes both buffers before returning. The argument-list harness repeats the same logic. Sizing the blocks exactly matters, because the fuzzer's sanitizer can then catch any read past the terminator. I'll move this into a shared fuzz::TwoTexts type, probably in fuzz_check.h since the harnesses already include it, with first and second members. It should own the buffers and release them in its destructor. A plain std::string would hide overreads inside its capacity, so I'm keeping exact heap blocks.

The shared type has to keep the split rule unchanged. Input with no zero byte splits at the midpoint. A zero at position 0 gives an empty first text. Empty input gives two empty strings. Because cleanup is now scoped, the manual delete[] calls and the now-unused <string> include can go. The initializer list no longer needs static_casts, since first and second are already const char *. A good test checks that inputs with and without a zero byte give the same pair of strings as before, and that nothing leaks under the sanitizer.